In the per-thread work tables of the wind-rose concentration loop, the daily scratch buffer is called `cd_pom`. That name is unclear and does not follow the naming of its twin, `c_out`, which holds the per-source hourly output before it is summed into `c`. Anyone reading the daily path has to work out that `cd_pom` plays the same role for daily values. I want the buffer to have a name that matches `c_out`, so the hourly and daily paths read the same way. Behaviour must not change.

`WorkTables` holds a pair of buffers for each quantity. `c_out` receives one source's hourly concentrations from `evaluate_conc`, and `add_into` accumulates them into `c`. On the daily path, `daily` writes into `cd_pom`, which is then accumulated into `c_d` and classified by `c_class` into `cls` before being added to `cd_max`. So `cd_pom` is exactly the daily counterpart of `c_out`, but its name gives no hint of that. The suffix is unclear, while the matching `_out` suffix would tell the reader what the buffer does right away.

I am renaming it to `cd_out` rather than something longer like `cd_source`, because the hourly buffer already uses the `_out` form. The pairs `c_out`/`c` and `cd_out`/`c_d` then line up. Every use has to change together. These are the field declaration; its `assign` call, which is still guarded by `cfg.is_daily`; the `daily` output argument and the following `add_into` in `add_wind_rose_contribution`; and the `c_class` call on the daily branch. The buffer's size, `situations`, and its lazy allocation stay the same. Only the identifier changes.

This is a pure rename, so there is no new behaviour to test. The existing daily-mode results must stay bit-identical, and a build confirms that no reference was missed. The struct sits in an anonymous namespace, so other translation units probably cannot name the field. Still, I will search the rest of the file for any leftover `cd_pom` before I finish.